In the online printers hub, once every printer has been disliked away in edit mode, the Edit button still looks active and still accepts taps, even though there is nothing left to edit. Edit should appear dimmed and stop responding until there are printers to edit again. Otherwise tapping it leads nowhere useful.

In the dislike flow, the user taps Edit, dislikes printers, and then taps Edit again to leave edit mode. The table ends up showing only "Find more printers", "Account details" and "Log out". The Edit button is still enabled in that state, so another tap probably puts the table back into editing with no printer rows to act on. The button's enabled state needs to follow whether any printer rows remain. I'll recompute it wherever the printer list changes, rather than only when the hub first loads, because a dislike removes its row immediately.

For the disabled state I'll set alpha to 0.6 and turn off user interaction. Guarding inside editButton_Touched as well is worth doing, since code can call the handler directly without going through the UI. The test should cover each part of this after the last printer is gone. It checks that alpha equals 0.6 and that interaction is disabled. It then calls editButton_Touched directly and checks that the table is not editing and the rows are unchanged. I still need to check how the button is restored when printers come back.